The sprite row path in ShadeSpan stalls on memory. Sprite rows are short and the render target is bigger than the cache, so each row's destination pixels arrive cold when the blend reads them. Sprite drawing should stop waiting on those misses, with the same output.

Today the sprite branch of ShadeSpan fills the SpriteRowRun settings (alphaRef, destFactor, target) and calls SpriteRowRun(sr, x0, x1, row) right away. The blend reads the destination row before it writes it. Sprite rows are short and each sits a full pitch below the last one, so the hardware prefetcher probably never gets ahead of them. Almost every row then starts with a cache miss on the target. My plan is to have the SSE2 build request the row two below while the current row is blended. I will prefetch the start of that span, the next 64 bytes, and the last pixel at x1 * 4 - 4 bytes. Looking two rows ahead gives the miss time to resolve. Three prefetches cover a short span without a loop. Builds without SSE2 keep the current path.

Edge cases: the prefetch runs only when y + 2 < ds.target.height, so I never compute an address below the buffer. The x1 address assumes x1 > 0, which should hold for a non-empty span, but I still need to check that. A prefetch never faults and has no visible effect, so the output must match byte for byte. The header for _mm_prefetch may need an include. A test should compare sprite output with and without SSE2 on a target taller than a few rows. It should also cover spans that end on the last two rows.